When the database refuses a transaction's COMMIT (for example over a deferred check), the user sees a generic error. The SQL box also shows the last INSERT, not the COMMIT. Likewise, when the folder where the program notes exports in progress cannot be created, the message neither names that folder nor says what is blocking it. Both messages should say what actually happened, so users can act on them.

Right now the error class carries a number, an origin, a description, a cause and names. Nothing in it records which statement failed. TrataErro shows the core's UltimoSql, the last statement sent, and after a refused commit that is the last write, which misleads. I'm adding a CommitRecusado cause and an optional statement field, comando(), set with defineComando(). The commit path can then rethrow a copy that carries the cause and the text "COMMIT". Only errors with no other cause become CommitRecusado, so a lost connection keeps its own cause, which comes from the ODBC SQLSTATE. TrataErro swaps UltimoSql only when comando() is not empty, so every other error behaves as before. Keeping the field empty by default seems better than adding a constructor parameter that every caller would have to pass.

For the journals' folder, a new PastaDiario cause carries three names. They are the folder, whatever non-folder stands in the way (or an empty string), and the system's reason. The explanation can then say "remove or rename the file" or "check write permission on the parent folder". I also need nomeCausa updated. Tests should pin down the SQL box showing COMMIT only when comando is set, and both PastaDiario wordings.